Two problems in the command-line converter. When a merge leaves out an input that could not be read, the summary still reports every file as converted and none as failed, so the user is not told the joined file is incomplete. Separately, a large batch runs out of open files under a low soft limit, and its tasks fail.

In merge mode, Convert assumes that one successful task means every input made it into the join. It reports `inputs` as converted and 0 as failed whenever `converted == 1`. The run now sets `ConvertTotal` to 1 plus the number of inputs the join had to refuse, so I can recover that count as `tasks - 1` when merging with at least one task. When the join succeeds, I subtract it from the converted figure and report it as failed. When the join fails, every input still counts as failed. With no tasks, `refused` must stay 0 so the subtraction never goes negative. The refused file names are already printed from `view.refused`. I still need to check that the exit status follows the new failed count. A test should merge two good clips around a non-media file and expect "2 of 3 file(s) converted, 1 failed", the bad file's name, and status 1.

For the file limit, each task holds several files open, so a big batch can exceed the soft descriptor limit. I raise it at the very start of main, before QCoreApplication, through a shared core helper. The GUI entry point calls the same helper, so both behave alike. A test should start the CLI under a soft limit of 48 with 60 inputs and expect all 60 converted.